When a long error message quoting a file's name is shortened around the ellipsis, the cut can fall inside the quoted name. The rest of the message then stays inside the name's isolate. With a right-to-left name, the ellipsis and the whole remaining text show right to left. The shortened message should keep the name's isolation balanced on each side, so the tail still reads normally.

Today shownMessage keeps whole characters at the cut but then simply joins message.left(head), an ellipsis and message.mid(tail). Quoted names now come wrapped in a first-strong isolate and its pop. If the cut lands inside such a name, the head keeps an FSI that is never closed. That open isolate swallows the ellipsis and everything after it, and it takes the name's direction: right to left for a Hebrew path. The tail may also begin with a PDI that has no opening FSI. I want each side to stand on its own, so I count isolates in the head and in the tail. A PDI seen when nothing is open counts as unopened. I then close every FSI left open in the head before the ellipsis, and open as many FSIs after it as the tail has stray PDIs. I could instead move the cut outside the name, but with a very long name that would throw away most of the shown text.

The names can be trusted to hold no stray isolate controls, since the quoting already turns those into visible [U+XXXX]. That makes counting only these two characters enough. The test needs a message whose right-to-left name gets cut before its end. It should check that isolate depth never goes below 0 or above 1 and ends at 0. It should also check that the text after the ellipsis reads left to right.